The update-leftover sweep retries on later passes, but nothing checks that a leftover which fails to go on the first pass is actually removed once it can go, or that the sweep then stops waiting. Without that, a regression could leave stale update scripts on disk, or keep the sweep looping after the directory is already clean.

As I understand it, `sweep_update_leftovers` makes passes over the directory, deleting `update_*.sh` scripts and `vellaquint-launcher.*.old` files. Between passes it calls the `wait` hook from `SweepLimits`. The existing folder test covers only the failing side: a directory named `update_9.sh` survives every pass and the call returns 10, which I read as the pass count under `fast_`. The recovering side is untested: a leftover that fails first and succeeds on a retry.

I'll write a test using the injectable `wait` as the point where the world changes. First I create `update_4.sh` as a directory, so it can't be deleted on pass one, next to a plain `.old` file. Inside the hook I record a snapshot of the directory names. On the first call I replace the directory with an ordinary file.

The test should pin four things. The snapshot after pass one holds only `update_4.sh`, so the `.old` file went straight away. There is exactly one wait, so the sweep stops once nothing is left rather than sleeping through its remaining passes. The directory ends up empty. The return value is 2, which I expect to match two passes.

Recording snapshots needs `<vector>`. I don't expect any change to the sweep itself, but if this test fails, the retry logic needs a look.